Outputs that sit beside the window, such as event feeds and metrics, cannot follow a probe's full outcome today. A finished probe only reports what the screen shows. They also need the address that was probed, the time stamp, the prober's status code and text, and which episodes the probe opened and closed. Without these they cannot count results or track open episodes.

Today a ProbeUpdate carries only what the session's own cycle displays: caption, log text, analysis and which record buttons to enable. HandleProbe formats the time inline for the flow line and then drops it. RecordEpisodes returns closed episodes, but HandleProbe only uses them to enable buttons and append record lines, so they are lost too. Nothing reports an opened episode at all. The worker keeps the prober's result and statusText locally. So I am adding address, timeText, status, statusText, openedEpisodes and closedEpisodes to ProbeUpdate, plus a small OpenedEpisode holding the kind and its start text. SessionView itself still ignores these fields.

RecordEpisodes says nothing about openings. Rather than change its return, I mean to count each list before the call and compare after. A list grows only when an episode opens, and only this worker adds to it while the session runs, so a larger list means its last entry just opened. statusText must be cleared before each probe, because a prober that sends nothing leaves it untouched. Status is -1 when nothing was sent. A test should check the opened and closed lists, the status and the cleared text.